Opening a project by a relative name works only once. The analysis makes the project's directory current, so a reload, or a name given on the command line or by the IDE expert, then points at a different file. The window should keep the project's full path so that every run, the caption and the save dialog all refer to the same file. Two related problems should be fixed at the same time. A long problem message in the status bar is centred, so both of its ends are cut off; it should read from its start. And when a unit cannot be opened, the diagram and caption should match what was read, not the previous run.

In LoadProject I take `path` straight from `OpenDialog.FileName` and pass it to `AnalyseProjectFile`. The run makes the project's directory current. A name like "Plain\Plain.dpr" is therefore fine on the first run and resolves against the wrong directory on the next, whether that run comes from Recharge1Click or from anything else that reads the dialog's name. The same holds for the name FormCreate takes from `CommandLineParameters` and for the name the expert's Click stores. Only the problem text expanded the path, through `ExpandFileName(path)` in the argument passed to `ProjectProblemText`, and it was already too late at that point.

The fix is to expand the name while the directory it was given against is still current. I do that in FormCreate and in the expert, where the name first arrives, and again at the top of LoadProject, which covers names typed into the dialog. Expanding in LoadProject alone would not be enough for the command line: by then an earlier run may already have changed the directory. Because `path` is now absolute, `ProjectProblemText` no longer needs its own expansion. The caption shows the full path, and the save dialog's default should probably follow the project's directory.

The second problem is an exception from `AnalyseProjectFile`, for example a unit that another program holds open without sharing. Today the exception skips `ComposeDiagram` and `SetCaption`. The `TScopeExit` still re-enables the timer and menus, but the picture is the previous run's while the model is the new, partial one. Then hit testing and Redraw work on a model that the image does not show. I capture the failure with `std::exception_ptr`, compose and set the caption anyway, and rethrow afterwards, so the caller still sees the error. I initialise `outcome` to `TProjectOutcome::Analysed` because the catch path leaves it unassigned, although the rethrow exits before it is read. Catching and swallowing the error would hide it; composing only inside the catch would duplicate code.

The third problem is the status bar. Panels are centred, which suits short phases and unit names. A problem message wider than the panel is cut at both ends. I want an alignment parameter with `taCenter` as the default and `taLeftJustify` for the two messages written after a run. Changing alignment needs the panels rebuilt, so `SetStatusPanel` remembers each panel's alignment in `panelAlignment_`. When the alignment is unchanged it only sets the text. Otherwise it rebuilds both panels at 400 pixels, keeping the other panel's current text. A panel index outside 0 to 1 just goes to `SetPanelText`. `StatusPanel0`, `StatusPanel1` and HitTest go through the same function with the default, so the next run's phases are centred again.

Edge cases: an expanded name must survive a cancelled run, and the dropped-entries text on panel 1 uses the left alignment too. The hit-test name on panel 1 switches it back to centred, which costs one rebuild. The header needs the declaration and the alignment array, and the file needs `<exception>`.

Tests should pin down three things. First, opening "Plain\Plain.dpr" from the samples directory, reloading without any warnings, and seeing the same root, the same caption, and the save default in the Plain directory; a command-line "..\Basics\Basics.dpr" should expand to the Basics project. Second, the bar itself holds a missing-project message without the leading tab that marks centring, while "Ready" after a good run is centred again. Third, a locked unit rethrows the error and still leaves a diagram that hit testing and Redraw can use.